When saving the options would leave existing case files in the data directory no longer matching the counts, the user is asked whether to save anyway. Pressing Enter too quickly must not mean losing data, so this question needs "No" preset instead of "Yes". Answering No keeps the options window open with the edit still there.

The dialog service interface has AskYesNo, and the window implementation probably presets Yes. That is fine for most questions. For the options form's warning about cases no longer fitting, a hasty Enter should not confirm. I'm adding a second yes/no entry point to TDialogService that presets No. In the interface it gets a default body that forwards to AskYesNo, so services without a window still behave the same and don't all need touching. TWindowDialogService overrides it and calls QMessageBox::question with No as the default button. I prefer this over adding a bool parameter to AskYesNo, because then every existing call site and expectation would have to be read again.

The scripted test service needs its own kind for this, so that a test can tell the two questions apart. A question with Yes preset must not meet an expectation for the No-preset one. The options form test should check three things. Changes to the counts that leave cases behind ask this question. Answering No keeps the dialog open with Save still enabled and leaves the written file unchanged. Answering Yes saves.